Two tests in the sheet-rows test suite each carry their own copy of the same preview-reading callback. The callbacks resize and show the preview, step through its pages, and record how many pieces of a given control sit on each page, the page caption, and how far down the ink reaches. The copies differ only in which control they count and in whether they keep the caption. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to read what the preview shows, with both tests checking the same things as they do now.

At present, ASheetPrintsTheRowsItHasInThePreviewAndOnPaper and PlaceCardsPrintTheRowsTheirSheetHas each pass a large lambda to labels::setPreviewShow. Each lambda casts preview.report() to reportlib::ReportBase and asserts that the result is non-null. It resizes the preview to 900 by 1200 and shows it. Then, for every page of the viewer, it takes the page model's itemsOf count for one control name, reads the lblPage label text (the first test only), calls lowestInkShown with 792, and clicks cmdNext. The first test counts txtLabel and the place-card test counts rtfDocument. The place-card lambda also triggers miFPrint after the loop. Apart from these points, the two lambdas are line-for-line the same, and each declares its own loose vectors for the results.

I want to pull the loop into one free function. It takes the preview, the control name, and an out-parameter. The three results naturally belong together, so I'll group them in a small struct: pieces per page, captions, and lowest ink. The place-card test has never read captions. Collecting them there as well is harmless, because reading a label's text doesn't change the preview. That lets one helper serve both tests without a flag.

I fill an out-parameter rather than returning the struct because ASSERT_NE is used inside. Gtest's fatal assertions only compile in functions that return void. They also only return from the current function, so a null report now exits the helper instead of the lambda. In the first test the lambda does nothing after the helper, so the behaviour is the same. In the place-card test, a null report used to skip the miFPrint trigger, and now the lambda goes on to trigger it anyway. The ASSERT failure is still recorded and the test still fails. What changes is that the print action fires on a preview whose report isn't a ReportBase. I think that is acceptable, but it is a difference I should keep in mind. If it matters, I could check HasFatalFailure() before triggering.

The lambdas change from capturing everything by reference to capturing only the struct by reference. The struct lives in the test body and outlives PrintLabels and the print dialog run, so the reference stays valid during the callback. The miFPrint trigger stays in the place-card lambda after the helper call, so the order is kept: the preview is read first, then printed. lowestInkShown is defined above, so the helper can sit right after it and before the tests.

After the callback, the assertions read the struct's fields in place of the old locals. The first test still compares the per-page counts with c.labelsPerSheet. It still checks the caption count, and that the first caption is "Page 1 of N". Each ink value must still be above 0 and no more than c.lastRowBottom + 1.5. The place-card test still compares its counts with the perSheet breakdown built from cards and c.perSheet, and applies the same ink bounds. Nothing else in the file should need to change, though I should grep for any other copy of this loop that could use the helper too.

The change adds no new behaviour to test. The check is that both tests compile and pass exactly as before. Failures should still point at the same expectations, and if the preview ever had zero pages, both would still fail on the count or size comparisons just as they do now.